Navigation between pages is wired by scanning every push button under the window's body and matching its object name. That ties page movement to widget names, and it breaks silently when a button is renamed. Each page should declare for itself which of its buttons move between pages and where each one leads.

Right now WindowFrame::connectButtons collects every QPushButton under pgcBody. It runs each objectName through navigationActionFor and, on a match, calls m_flow.navigate with that name. The mapping from name to action therefore lives in one place, far from the pages that build the buttons. I want each Page to report its navigation buttons, each with a button pointer and a NavigationAction, through a virtual navigation() that returns an empty list by default. That way pages without navigation need no change. The frame then walks pageTable(), skips ids whose page is missing, and connects clicked to m_flow.run(action).

The header needs a forward declaration of QAbstractButton and the includes for NavigationAction and <vector>. A PageBuilder helper will pick buttons out of a row by index, and each sheet (Centrais, Dispositivos, Controles, IRs) fills m_navigation. That member and the navigation() override in each page class still need to be added. A test should check that each page lists the expected button for each action, and that clicking one runs that action exactly once.